The demo server database seeds client outcome categories and result texts only under the "OUTCOME" heading. The sample browsers in the demo open outcomes under the headings "L" (labelling) and "X" (enforcement), and nothing exists there, so their outcome pick lists come up empty. A demo user cannot record or see a realistic outcome. The demo seed should hold a plausible set of categories and result texts under both "L" and "X", so that those browsers show usable choices.

In ServerStore::seedDemo, the seed data puts rows into CLIENT_OUTCOME_CATEGORY and CLIENT_OUTCOME_RESULT_TEXT, each with a CODE, a DESCRIPTION and an OUTCOME_HEADING__CODE. The rows there now all sit under "OUTCOME", for example LETTER, "Advisory letter sent". The browsers look up outcomes by heading, and the two headings they open, "L" and "X", have no rows. The lists are empty because the seed data is missing, not because of any error in the lookup.

I add the rows with the same insertRow calls as the rows around them, before seedCompletedSamples and seedDemoPremises. Twelve separate calls of three map entries each would be noisy, so I use a small local array of plain structs holding table, code, description and heading, and one loop that turns each entry into QString values. For "L" I add allergen, nutrition and general labelling categories, with the results advice, relabelled and withdrawn. For "X" I add informal and formal action categories, with the results warning, caution, prosecution and no further action. The existing "OUTCOME" rows stay as they are. Codes need to be unique within a table and heading. Some codes may repeat under another heading, so I still need to check whether CODE alone is a key in these tables. I pick names that don't collide with LETTER or the other codes already seeded, which avoids the question either way.

A test should seed the demo database and count the rows per heading in each table: three categories and three results under "L", two categories and four results under "X". It should also confirm that the "OUTCOME" rows are still there.